Two things in the source projects pane need fixing. First, when the engine reports a second validation failure while the problems sheet is still open, the user never reliably sees it. The open sheet should stay as it is, and the newer result should appear once the older sheet is closed, exactly once. Second, secondary text such as the drop hint and the project path is drawn in a faint colour. In a dark palette it can become hard to read. That text should reach body-text contrast, at least 4.5:1 against what lies behind it, in both light and dark palettes.

The problems sheet is built from the result that triggers it. When `projectValidatingFailedEvent` fires a second time while the sheet is up, the pane probably either drops the new result or replaces the state under the open sheet. After the user closes the sheet, nothing follows, or the wrong thing does. The behaviour I want is a small queue with a fixed order. The visible sheet never changes its contents. Closing it checks whether a newer result is waiting and, if so, opens a fresh sheet with that result. Closing that one leaves `projectLoadingProblemState()` empty, so nothing is shown a third time.

For the test I send "first", check that the sheet shows it, then send "second" and check the sheet still shows "first". I then click `problemsCloseButton`, expect "second", close again, and expect no visible sheet and no pending problem state. I read the shown text from the first `LineLimitedLabel` in the sheet, because the currency appears there. Between clicks I pump both Qt events and the platform dispatcher, because the reopen may be posted rather than done inline. If only one of them is drained, the test becomes flaky.

The contrast issue is in how secondary text is coloured. The hint and path labels probably use a translucent or dimmed form of the palette's text colour. Against a light pane, or with light text from a dark palette, that can fall well below 4.5:1. I could pick fixed greys per theme, but that breaks as soon as a user palette differs from my guess. I would rather compute the colour. I start from the preferred colour and the actual background. If the opaque result already reads at 4.5:1, I keep it. Otherwise I move it darker or lighter, whichever direction reaches the threshold, and stop just past it. That way the text stays visibly secondary rather than jumping to full black or white. The colour helpers belong in the shared view style header, next to a WCAG contrast ratio function and the threshold constant, so other views can reuse them.

The edge cases come from alpha. A faint black at alpha 66 on white has to be composited first and then judged; its alpha cannot simply be ignored. The result must be fully opaque, so the number the test computes matches what gets painted. Light text on the light pane must darken, and faint white on black must lighten. A case that is already readable, black on white, has to come back unchanged. For the adjusted cases, the contrast should be at or above the threshold but below threshold plus 0.5, so the colour is no darker than it must be. Black on white should come out at 21 as a sanity check of the ratio formula.

At the view level, I render `SourceProjectListView` with a listed project under the original palette and under a hand-built dark one. I sample the grabbed image at each label's top-left corner, which holds no glyph and so shows the background behind the text. I compare that pixel with the label palette's `WindowText`. This means the implementation has to put the computed colour into the label's own palette, not only into a stylesheet. It does not have to recompute when the application palette changes, since the test builds a new view after each palette switch. The test restores the original palette at the end.

All three new tests live beside the existing list-view tests. The colour test needs the style header, `QApplication` for palette switching, and `<optional>` for the table of expected colours.